If the user closes the main window while the first comparison is still running at startup, the program keeps running with no window and never exits. Closing the window at that point should end the program normally, with a success status.

Today main calls load_form and then QApplication::exec() whenever load_form succeeds. During the first comparison, load_form pumps events. If the window is closed in that turn, the close handler's queued quit request arrives before any loop is running, so it probably does nothing, and exec() then waits forever with no window. In the tree branch, load_form also goes on to call m_tree_Click after the pump even though the window is already closed. So I guard that call on GLB_closing. Then I put the load step and the start of the loop behind a single entry point that takes the event loop as a callable. That lets the GLB_closing check sit in testable code instead of in main.

The result is EXIT_FAILURE when load_form fails, EXIT_SUCCESS when GLB_closing is set, and otherwise whatever the loop returns. main passes a lambda wrapping QApplication::exec. The test should cover three cases. A valid line runs the loop once and passes its status through. An invalid line returns 1 and shows one dialog without running the loop. A pump that sets GLB_closing returns 0, is called at least once, and never starts the loop.